A listing's measured wait counts all time off the CPU once the thread has blocked at all. On a loaded machine, time spent preempted or waiting for a core is counted as waiting too. A brief block on a busy host can then look like a walk on a far server. The wait should leave out run-queue time wherever the system reports it.

Today WaitClock takes wall time minus thread CPU time. If voluntary_switches shows the thread blocked even once, it counts all of that difference as waiting. Preemption, and the gap between being woken and being scheduled, both land in the wait. The system header needs a way to read run-queue wait per thread. On Linux that is the second field of the thread's schedstat, in nanoseconds; elsewhere the read returns -1. I also want voluntary_switches to report the total of context switches through an optional out parameter, so existing callers are unaffected. With that total, a cached schedstat reading can be reused while the count is unchanged. The cache is keyed by process_id so a forked child never trusts its parent's value.

The hard part is consistency. Reading the queue clock in the middle of a preemption skews the result. So at the start I read it before the wall and CPU clocks. At the end I bracket those clocks with two queue reads and retry a few times until the reads agree. Where the value is -1, the old behaviour has to hold unchanged. The Windows stubs need the same new signatures. A test should pin both threads to one CPU with a spinner and check two things: preemption after a sleep is not counted as far, and a long sleep still is.